Two folder-run tests each check that certain expected lines appear in the run log, and they do it with the same long, hand-written loop copied into both. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one shared place while failing exactly as it does now, naming the missing line and dumping the whole log.

Today both NoTwoItemsShareATargetAndNoTargetReplacesASource and ConvertedFilesThatCannotBeMovedFailTheRun end their per-case body with the same inline loop over c.inLog. Each step does EXPECT_NE(r.log.find(line), std::string::npos) and streams the line, " not in\n", and the full log. The loop is identical in both places. Any later tweak to the message or the matching would have to be made twice, and a third test would copy it again.

I'll add a small free function near the other file-level helpers such as FolderSession, Source and Target. It takes the Result by const reference and the vector of expected lines, and keeps the loop body exactly as it is, so nothing that passes or fails changes. I'm using a plain function rather than a gtest predicate-formatter or a macro on purpose. It uses EXPECT_ and not ASSERT_, so every missing line is still reported on its own instead of stopping at the first. One downside: failures will point at the helper's line, not the call site. The message that is streamed out still names the missing line, so I accept that. No new test is needed, because the two existing tests keep covering the behaviour.